The statistics chart is slow to draw. Every drawing fills and strokes the squared paper, each pupil's square and its frame box by box, and lays out every column number and the unit text again. With faces turned on it is worse. The chart asks the overview for a new thumbnail at the square's exact size, so faces the overview has already drawn get drawn again, and again whenever another subject changes the square size. The chart should draw much faster and reuse the overview's portraits. Shrunken faces should still look close to a careful smooth reduction.

Today DrawChart fills the whole bitmap sky blue through the Canvas. It then draws each vertical white edge as a tall FillRect running from one cell above the top margin to below the last row, and each horizontal edge for k = -1 .. rows. drawSquare draws a black Rectangle for every square and then four FillRects for the 3D frame inside it. drawLabels calls drawText twice per column, once for the shadow and once for the number, switching pens for each column, with a font set to NoAntialias. For the onlyMeasured note, drawUnitText rebuilds font metrics and shrinks the font on every paint. With faces on, drawSquare calls overview_->Thumbnail(pupil, QSize(inner, inner)). That is a thumbnail at the chart's own size, so it is a render the overview never made, and a subject with a different cell size renders every face again.

The chart is mostly regular pixels, so I want to write them directly instead of going through QPainter. For the paper I build one row: sky blue, with white where the vertical edges fall. I memcpy that row into every scanline above the label band, then draw only the horizontal edges, k = -1 .. rows - 2. The band's gradient covers band .. band + 2·cell, which already hid the old lines further down. From the grid, the band probably reaches past the page bottom, so I can skip the full fill when there is a statistic. When there is none, I keep the plain sky blue fill. The row copies have to happen before the Canvas opens its painter on chart_, because scanLine could otherwise detach the image out from under the painter. After the copies I record bits() and the stride for drawSquare.

A square has only four kinds of rows: the black edge, the frame's top, the middle and the frame's bottom. Each kind has black ends, and the top-left or bottom-right colour depends on selection. I build these four rows once per square and memcpy them row by row, clipping x and y to the page. When cell < 3 there is no frame, so the top and bottom rows just repeat the middle. The corners have to come out as before: the bottom-right colour takes the top-right and bottom-left corners.

For faces I take the thumbnail at the overview's CellSize, which the overview has most likely already drawn. I only fall back to a size of my own when that cell is smaller than the square. Then I shrink it myself. I halve it, each pixel the mean of four, while it is at least twice the target, and then do a fixed-point bilinear resample the rest of the way. Plain bilinear on a large reduction would drop the thin lines of a face. Per pupil I keep the converted source, its halvings, and the last few finished sizes, kFaceSizesKept of them. The entry is keyed on the thumbnail's cacheKey so that a new portrait invalidates it. The cache is resized whenever the class's pupil count changes.

The number labels become QStaticText. Each one keeps the pixel size it was prepared for, and collect only clears that size when the number's text changes. I draw all the shadows, then all the numbers, and stop at the page's width. I drop NoAntialias: smoothed numbers read better on the gradient, and Qt draws smoothed glyphs faster than bitmap ones. The unit text is prepared only when its text, size or the chart width changes, and the shrink-to-fit loop stays for the onlyMeasured note. The old flags centred the text within a cell; I keep that centring myself, and the clamp that holds the note on the page.

The header needs the new members, the public FaceOf, ShrinkFace, HalveImage and ResampleFace, and labels_ changed from strings to the label struct. pageShown no longer clears labels_. Tests should show the overview first and then check that ThumbnailsDrawn does not change after the chart draws, including after a statistic with a different cell. The face pixels should equal ShrinkFace exactly and stay within a small mean difference of Qt's smooth scaling. A halving test should check that a 2×2 checkerboard comes out as its mean grey.